The toolkit layer cannot yet do four things that callers need. An input box always opens with an empty field, so an existing value can't be offered for editing. There is no way to ask the user to pick an existing file through the system's open dialog, filtered by patterns such as "*.csv;*.txt". Text can't be put on the clipboard. A unit can't take files dragged onto it. These should work the same way in the Qt, Win32 and in-memory test toolkits, so that programs and tests can rely on them.

Today QtToolkit::askText builds an InputBox from the prompt and title only, and the toolkit interface describes the field as empty. Nothing in the interface covers file dialogs, the clipboard or dropped files, and the window events have no hook for a drop. I'm adding a `proposed` parameter to askText that defaults to empty, so existing callers still compile. I'm also adding askOpenFile, setClipboardText and acceptFileDrops as pure virtuals, plus an onFileDropped event with an empty default so windows that don't care need no changes. InputBox's constructor probably needs a third argument to fill the field, and I still need to check that.

For Qt, askOpenFile uses a QFileDialog in ExistingFile mode and goes through runModal like the other boxes do. Qt's name filter wants patterns separated by spaces inside parentheses, so I turn the semicolons into spaces and put filterName in front. Cancelling, or accepting with no selection, returns nothing. The clipboard is just QGuiApplication::clipboard()->setText. For drops I attach a FileDropFilter (new in ui/qt/file_drop.h) to the unit's widget. Its callback holds a QPointer to the TopWindow and only forwards to notifyFileDropped if the window still exists. The widget owns the filter, so a destroyed window doesn't leave a callback pointing at freed memory. If the unit or its widget is missing, acceptFileDrops quietly does nothing.

Win32 gets GetOpenFileName-style code and CF_UNICODETEXT clipboard code that frees the memory when SetClipboardData refuses it. The memory toolkit records each proposed input, queues the chosen files, keeps the clipboard text and keeps a set of units that take drops. Tests should pin down four things: the proposed text reaches proposedInputs; askOpenFile returns the queued answer, or nothing when the queue is empty; dropFile returns false for a unit that never called acceptFileDrops and for a destroyed window; and a successful drop reaches onFileDropped with the unit and path.